The test host answers every record the moment it arrives, unless it has been made silent or slow. So a test cannot keep a session's begin unanswered while the client goes on sending, for example a terminate that arrives before the begin's answer, and then release the answers at a moment the test chooses. I want the host to be able to hold begins, together with everything that follows for their sessions up to the terminate, and answer them later on request, one connection or all of them, in the order they came. Clients need to be tested against that ordering.

Today `Answer` takes the event lock and returns early only if `m_silent` is set. Otherwise it calls `PauseForDelay` and builds the reply records right away. A delay cannot stand in for holding: it is fixed in milliseconds, and the test cannot pick the moment of release. Silence is no help either, because silenced records are lost, not queued. What is missing is a decision, made under the lock, to set a record aside and replay it later through the same answering path.

So I split `Answer` in two. The unchanged body becomes `AnswerNow`. `Answer` keeps the early return, now also taken when a new `Hold` check, run under `m_mutex`, claims the record. `Hold` treats a record of kind 0 with type 0 or 3 as a begin. While `m_holdBegins` is set, it stores such a begin as a new `HeldBegin` with its connection. Any later record other than a begin or keep-alive on the same connection with the same terminal and `sessionId` as an unfinished held begin is appended to that entry. A record of kind 2 marks the entry ended, so records after the terminate go through normally.

Holding only the begin and answering the terminate at once would not work. The terminate's answer would reach the client before the begin's, and the session state `AnswerTerminate` relies on would not exist yet. Type 7, the connection's own keep-alive, belongs to no session and is never held. Turning the hold off does not release anything already held, and records for a held session keep being queued until its terminate arrives. `Note` writes "#N begin held" and "#N terminate held" to the trace so tests can see what happened.

`AnswerHeldBegins(connection)` first collects the distinct connections that have held entries, where 0 means all of them. For each one it takes `conn->turnMutex`, removes that connection's entries under the event lock, then replays each entry's records through `AnswerNow` outside the lock, because `AnswerNow` pauses and writes. Holding the turn means a terminate that arrives during the replay is either already queued with its begin or answered after the replay. For that to hold, `Answer` must be called with the turn held and must take the turn before the event lock. I still need to confirm this in `HandleRecord`/`ReadLoop` and update its comment. The function returns the number of begins answered. The header needs the new declarations, the `HeldBegin` forward declaration, the guarded members `m_holdBegins` and `m_held`, and `Hold` annotated with `TREVO_REQUIRES(m_mutex)`. `<iterator>` is needed for `back_inserter`.

The test should hold a begin with its own identity and its terminate, and wait until both have been received. It then turns the hold off and checks that a fresh begin is answered at once while the held one stays held. After that it checks that `AnswerHeldBegins(2)` returns 0 for another connection, that `AnswerHeldBegins()` returns 1 and delivers the begin's answer followed by the terminate's, that a second call returns 0, and that the trace contains "#1 terminate held".